When taxset ends without opening its window, a user who started it by hand gets no hint why. That happens when it is started without "-T" or with a lower-case "-t", when the active store has no program definitions, or when another taxset is running. Without a display, the window system ends the process before taxset can report anything. A prefix whose runtime folder cannot hold the lock file should not count as another copy running and keep the dialog from opening. I want taxset to say on the terminal why it stopped. The launcher's exit status of 0 for these ends should stay as it is. Without a display, taxset should name what is missing and end with status 1, holding no lock and writing nothing.

Today the second-copy test checks that the second taxset ends with a normal exit and code 0 while the first keeps running. It says nothing about what the user sees. The early ends (no code, a wrong code, a store without program definitions, another copy) all give the same silent status 0. The launcher relies on that status, so it must not change. Someone at a terminal, though, cannot tell these cases apart, and I want each one to print a short reason on standard error.

The missing display is a harder case. When neither DISPLAY, WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set and no "-platform" argument is given, the window system refuses to start and ends the process itself. Any message taxset prints after creating its application object never runs. So the check has to come first, before the application object exists. The platform layer's desktop header is getting canOpenWindows(argc, argv) for exactly this. I will call it at the top of taxset's main, print "taxset: no display" and return 1. At that point no lock has been taken and no file touched. I use 1 rather than 0 because this is a failure to run, not one of the launcher's normal "nothing to do" ends.

The lock case needs care. If the runtime folder under the prefix ("run") is a file, the lock file cannot be created. I suspect that failure is currently read as "another copy holds it", so taxset quits quietly. That is wrong: a lock that cannot be made proves nothing about another instance. In that case taxset should go on and run the dialog without holding the lock. I keep the "another taxset is running" message only for a real conflict.

For the other ends, I will record why the start ended, much as pgmedit is gaining a Start value. Then main can print the matching sentence. For no code and for "-t", the sentence tells the user to start it as "taxset -T". For a store without definitions, it says the active store has no program definitions. For a conflict, it says another taxset is running. Messages go to standard error so they do not mix with anything the launcher reads.

The tests should pin these cases down. In the second-copy test, the second process's standard error must contain "another taxset is running", and the existing checks stay: exit code 0, the first copy still running, then killed, no lock left, contents unchanged. A new in-process test writes a file named "run" under the sandbox root and calls RunTaxset with "-T". It expects 1 from RunTaxset, a start of DialogRan, and HoldsInstanceLock false. A table-driven process test with merged channels covers no arguments and "-t", each exiting 0 with the hint. A further run with CURRENTSTORE set to 007 expects the no-definitions message.

The last test strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It expects a normal exit, code 1, the "taxset: no display" text, no lock held elsewhere, and the file contents unchanged. Merged channels keep the output in the failure message, which makes a failing run easy to read. Any other Qt program in the suite that starts by hand should probably get the same display check; that still needs a look.